A clipboard history needs something to watch, but the desktop layer only exposes plain get and set of clipboard text. It can't hand out an observable clipboard object. The history should be able to watch the real system clipboard on Linux, and tests should be able to substitute a fake one.

Today LinuxDesktop implements Desktop's clipboardText() and setClipboardText() and nothing more. A one-shot read and write is enough for commands that paste or copy, but a history has to notice changes as they happen. So the history needs a real Clipboard object, not two string accessors. I want Desktop to be the one place the history gets its clipboard from. That way FakeDesktop can return a FakeClipboard, and tests can drive changes without touching the real system clipboard.

The approach is to add a pure virtual systemClipboard() to Desktop that returns a Clipboard reference. LinuxDesktop will own a LinuxClipboard member and return it, so its lifetime matches the desktop's. Every Desktop subclass must now override systemClipboard(), FakeDesktop included; any others still need checking. The existing text accessors stay for their current callers. A test should show that a change made through FakeDesktop's systemClipboardFake reaches the history.